The renderer sends REP for any run of one glyph whenever the terminal's entry offers REP. Some terminals, tmux among them, repeat only one-byte glyphs, so runs of multi-byte glyphs such as shaded blocks come out wrong there. Such runs should be repeated only on terminals that are known to repeat them correctly.

Right now the Painter, after `put`, gives up on repetition only when `features_.repeatChar` is false. Otherwise it extends the run over matching cells up to the last changed one, whatever the glyph's encoding. The features come from TERM alone, and TERM cannot tell a terminal that repeats a three-byte glyph from one that repeats only single bytes. I can't fix that by guessing per TERM, because a terminal can answer to xterm's name and still behave differently. So the answer has to come from probing the terminal itself, and the renderer gets a `repeatWide` feature set through `setRepeatWide`. In the painter I check `Glyph(cell.ch).size() > 1` and return `column + 1` when the glyph is wide and `repeatWide` is off. One-byte glyphs keep their REP path.

The tests need to cover three kinds of terminal: one that repeats every glyph, one that repeats one-byte glyphs only, and one that doesn't repeat. Each should be checked with a row of '=' and a row of a three-byte glyph, and the byte counts should show the difference. The families also need a terminal that answers to xterm's name but repeats one-byte glyphs only. The probe answer parsing needs its own tests, including a partial reply and a reply mixed in with other input.